The curve fit follows OSM tracks badly. Mapping noise at the nodes gets smoothed into spurious small curves. Curves tighter than the tightest class leave the plan steered onto a path it cannot physically follow. The fitted plan should track clean straights and arcs, and it should straddle an over-tight curve smoothly.

Today levigata samples the linea every metre straight from linea.punto and applies a Gaussian. Whatever jitter the OSM nodes carry survives into the smoothed track. The follower then chases that jitter with short class changes. sposta_eccesso already moves the turn a too-tight curve lacks to the curve's two ends. But the track points over that stretch stay where they were. The follower is still steered toward a tight bend its new curvature cannot reach, so it overshoots and corrects.

I'll feed levigata from ripulisci_traccia, which fits straights and arcs to the nodes, instead of the raw samples. I'll also make sposta_eccesso return the stretches it changed, clamped to the vector's bounds. ridisegna will redraw each stretch by integrating the new curvature from the incoming heading, and spread the endpoint mismatch linearly along the stretch. It bails out when the stretch touches either end of the track. Headings are then recomputed by calcola_rotta. The file's header comment describes the pipeline, so it needs updating to name the cleaning and redrawing steps. A test should check that a bend tighter than 333 m produces long rows of the tightest class with the plan ending on the outgoing straight.